When the test helper's "close" command cannot find a window to close, it exits with status 1 and prints nothing. That leaves a failing test with no clue why. It should report whether the X display opened and which top-level windows the process has, with their map state and name.

Today `main` handles "close" by calling `host_test::closeWindowOf(pid)` and returning 1 when it fails. That failure can come from several causes: the display did not open, the process has no top-level window carrying `_NET_WM_PID`, or its windows are not yet mapped or named. They all look the same. I want a `describeWindowsOf(pid)` in the X11 host-test code whose string I print to stderr before returning 1. The X11 side has to change too. `shownMainWindowOf` already walks the root's children and matches the pid property. I'll factor that walk into a `forEachTopLevelOf` template with an early-stop visitor, rather than copy the XQueryTree/XGetWindowProperty loop.

The describer opens its own display and says so plainly if that fails. For each matching window it lists the window id, `map_state` and `XFetchName` result, treating a null name as empty. The visitor returns false so every window is listed. `shownMainWindowOf` has to stay the same, stopping at the first shown main window. The helper's file also needs `<string>`. A test could start a process without mapping its window and check that "close" fails and stderr names its windows.